The updater's test double still reflects the old platform contract, in which a program is checked by path and then moved in a separate step. That leaves a window in which the checked file and the installed file might differ. It also gives no way to test role-specific signing, a remembered record of failed installs, or the rule that nothing more is tried right after a failed hand-over. The fake needs to cover all of these while keeping the existing tests readable, so the updater's new behaviour can be pinned down without Windows.

Today `FakePlatform` overrides `MoveOver(from, to)` directly. It logs "move from -> to", counts the call for error injection and honours `moveFails`. The platform interface is moving to a model where a file is held for a purpose (run or rename). Checks then go through the held file, and the held file performs the move itself. It also gains a per-path `NamesOf`, a read and write of a failed-install record, a clock, and `AfterFailedHandOver`. The fake stops compiling until it follows.

I'll keep the old move behaviour under a plain helper, `MoveHeld`. The held object the fake returns can then delegate to it with its own path, so the existing "move" log lines and the `moveFails` switch keep working unchanged. The held object's checks go straight back to the platform's `SignatureOf`, `HeadOf` and `VersionOf`, so current fixtures still apply. Hold and release lines are logged only when `logHolds` is set, so older log expectations need no edits. An `unholdable` list makes `Hold` return nothing, to exercise that failure path.

`NamesOf` defaults to the role a file is kept for: its file name without a `New_` prefix or `.part` suffix, with the extension dropped for the short name. Most tests then need no setup, and `names` overrides it when a test wants a wrongly signed role. Records live in a map keyed by path. Each write is logged with revision and failure count, and `recordWriteFails` forces a failed write. `now` is a fixed value so records are deterministic.

Tests should pin down several things. A hold comes before the checks, and the release comes after the move. An unholdable file is passed over. Record writes carry the expected counts. With `afterFailedHandOver` set, `RunAutoUpdate` returns before starting the checker.